Dates in year 0 or earlier do not come out right in the long and short date texts. Year 1 and later should keep the system locale's wording. Year 0 and earlier should be written plainly as year-month-day, like the existing fallback for huge years ("3000000000-06-01").

LongDate and ShortDate pass the date to QLocale, with a plain numeric fallback for years the locale cannot handle. The tests show year 105000 still goes through the locale, while 3000000000 falls back to "3000000000-06-01". The lower end probably has no matching guard. QDate has no year 0, so QDate(0, 12, 31) is invalid and the locale probably returns an empty or wrong string. Negative QDate years follow the BCE convention, which probably does not match how Date numbers years below 1. Letting the locale write those years would mislabel them.

The simplest fix is to treat any year below 1 like the huge years and reuse the existing numeric format, rather than converting to QDate's BCE numbering. The tests should pin down both sides of the boundary. Year 1 must match QLocale::system() output for QDate(1, 1, 1) in both long and short format. Date(0, 12, 31) must give "0-12-31" from both LongDate and ShortDate.